The shared mailbox client in the simulator test fixture is bigger than the tests need. Its SDO download can split data into segments, and it takes a switch that forces a normal transfer even for short data. Only the segmented-transfer test uses either, and it has to shrink the output mailbox to make segmentation happen. I want a smaller download helper: expedited up to 4 bytes, otherwise one normal transfer carrying all the data. The segment test should still prove that a 96-byte label is written and comes back intact in 6 upload segments.

Today sdoDownload picks expedited when the data fits in 4 bytes and `normal` is false. Otherwise it opens a normal transfer with as much data as `mbx.rxLen - 16` allows and then loops over download segments. That loop toggles a bit, pads each segment to 10 bytes, checks that the toggle comes back in the reply and counts `r.segments`. That is a second implementation of the client side of segmented download, and it lives in a header every simulator test includes. Its only user is TransfersSegmentsAndAborts, which calls make(40, 24) so that the 96-byte label cannot fit in one request.

I am dropping the `normal` parameter and the segment loop. Data longer than 4 bytes goes out as a 0x21 request with the full size and every byte appended. Shorter data goes out as 0x23 with the unused-byte count in bits 2–3, and the bytes are copied in at offset 6 as before. The one reply goes through `r.done`. I could keep segmentation behind a flag, but nothing would call it, and the upload path still covers segments from the other direction. The header comment should then say the client does SDO, not SDO both ways.

The edge case is size. The old code clamped the first chunk to `rxLen - 16`, which is the room left after the mailbox header and the 10-byte SDO header. The new code does no clamping, so a caller must keep the data within that limit. I will state that limit in the comment rather than truncate silently. Downloads will now always report zero segments, so no caller should assert on `segments` from a download.

In the test, make(0x80, 24) leaves 112 bytes of room, enough for the 96-byte label. The check becomes `down(0x2020, 0, label).ok()`. The upload must still return the label unchanged in 6 segments through the 24-byte input mailbox. The wrong-toggle and abort checks that follow still need a look to confirm that none of them relied on the smaller output mailbox.